In the Russian translation, some captions in the results window are cut off. The labels were laid out for English text and are too narrow for the longer Russian words. Every caption should be shown in full in any translation, without disturbing the existing layout or overlapping the boxes next to the captions. The translation test should catch any caption that gets clipped.

Right now BuildControls in ResultsWindow places each caption at fixed twip coordinates. Each caption's value box starts further right, at 5880 twips, while the captions start at 4560. When the translated text is wider than the label's fixed width, Qt simply clips it. Giving each label a new hand-set width would have to be redone for every language. Instead, after all controls are placed, I go through the window's direct QLabel children and pick out those whose x equals the caption column. I let each one grow up to the gap before its box, less 4 pixels so it does not touch the box. If the text still does not fit, I draw it in a smaller font based on its current font. Matching on x is a little fragile, so any caption moved off that column would be skipped. The width and font adjustment goes in a shared LabelFit helper so the same logic can be used elsewhere.

The same problem appears in other places. TestWindow's Esc hint can be widened up to the instructions. The verdict labels in DataWindow should shrink to fit after their text is set. For the test, in the Russian run every label that has non-empty text, no wrapping and no pixmap should have a sizeHint width no larger than its actual width.